The heating-period irradiation printed for a window does not always match the value the calculation used. For example, a near-horizontal south window is computed with 275 but printed as 400. The printed figure should be the one the window's solar gains actually took, so that the sheet can be checked against the result.

Today strahlungsText picks its own literal. It returns " 160  " when the window is shaded, and otherwise switches on orientierung(p, f), giving 160 for north, 400 for south and 275 for everything else. TPFenster::Berechnen chooses S and I differently: it uses the effective orientation with WestAnsatz, then forces 275 for glazing tilted under 15 degrees, then forces 160 for shading over half. The text never applies the tilt rule, so the two drift apart.

Rather than copy the tilt rule into this text, I keep one source. The selection moves into TPFenster::Solarwerte, which Berechnen also uses, and the text prints its I with "%3.0lf", padded with " " before and "  " after. That reproduces the old widths. The " -- " branch for low inside temperatures stays.

The return type becomes std::string, so every caller of strahlungsText needs a look. The data sheet in another file had the same fault and moves to the same helper.

A test should pin down three cases: a south window with tilt under 15 prints 275, a shaded south window prints 160, and a variant without normal inside temperature prints " -- ".